The view-faults test (the audio rate box stepping, and the warning signs loading their picture when first shown) builds its own running window. It uses an in-memory settings store, its own helper for typing over a box, and a second, slightly different way of typing into a line edit. The other Qt suites now share one per-test setup, with the settings store in a temporary folder. This suite should run the same way and use the same typing and lookup helpers, so that all suites drive the window alike. Every assertion should stay as it is.

Today each test builds a local `Running` object. It holds a `fakes::Store`, `fakes::Boxes` and `fakes::Launcher`, builds a `frmMain` on them, wraps the form in a `ui::MainWindow`, calls `Form_Load` and shows it. Each test then waits for the window with `qWaitForWindowActive`. Controls are found with `qobject_cast` on `window.widget(Id::...)`. The model text is read by converting `form.model()[Id::cboAudio].text` with `QString::fromStdString`. Typing goes through a local `typeOver`, which clicks the line edit, presses Ctrl+A, presses Delete and types. The signs test types into the length box by hand: click, Ctrl+A, then the text, with no Delete. That makes two ways of typing over text in one file.

The other suites already share their setup. The calculator, key-file store and store-fault tests derive from a common test base and reach a per-test environment through `env()`. That environment gives them the settings folder, the modal guard and the rest. They no longer keep their own `std::optional` environment and `init`/`cleanup` pair. The store-fault test even moves its extra teardown into an override, so the small disk goes before the folder it is mounted in. This file is the odd one out. It is also the only one whose store lives purely in memory, so start-up here does not go through the settings path the other tests use.

My plan is to derive the test class from the view-level base and start the window with `env().start()`. The fake message boxes and launcher stay, and the settings store moves to a temporary folder. The object that start returns gives typed lookups through `get<T>(Id)` and the model text as a QString through `text(Id)`. It replaces `Running`, the casts and the string conversion. Both typing sites use the shared `typeInto`, and the local `typeOver` goes. Box counts are read from `env().boxes.shown`. I could keep `Running` and only swap in a file-backed store, but that keeps a second harness, and that harness would have to learn the per-test temporary folder and teardown order on its own. `turnWheel` stays local because nothing else needs it.

Some details need checking. `QVERIFY(r)` replaces the wait, so start has to return something that tests false when the window never becomes active. Otherwise the first line would pass on a dead window. The shared `typeInto` is given a `QComboBox` in one place and a `QLineEdit` in the other. I still need to confirm that it clicks into the combo's line edit and clears the current text before typing, and that it does not just select the text. The combo step test first types "256", presses Return and expects index 8. Later it expects `currentText()` to be exactly the shown text, so leftover characters would break the row.

The store now starts from an empty temporary folder and not from a fresh in-memory fake. Nothing in these two tests saves, so load should see no stored values and fall back to the defaults. I should make sure those defaults match the old fake's start, since the rate box's list and the video rate result depend on them. Each test has to get a fresh environment, and the base's per-test setup has to provide that.

What the tests pin down stays the same. Stepping the audio box moves from the text shown and commits the rate. The video rate field shows the result for that rate, the list keeps 10 entries and no message box appears. Both warning signs start with no picture, and a sign loads its picture only once a zero length makes it visible.